The JPEG locator takes a plain byte view whose first byte is the TIFF header. It also only describes files where the *istD's fixed layout does not hold. The locator should work over the bytes the reader actually has in hand, the same source the EXIF reader checks against. It should also flag when IFD0's Model is the *istD's, so callers can try the fixed placement too. The locator tests need to follow the new entry point.

Today locateJpegs takes a ByteView called header. fullSizeSpan re-parses each linked directory against that view. bordersOf fetches the borders entry through findEntry and reads four bytes at record.source.at. The EXIF record already carries its own source, so the walk can parse through *record.source and read borders through findBytes. The header parameter then adds nothing. I'm making locateJpegs take a const SourceBytes& so that every read is checked against what is in hand rather than against a header window. I'm also adding an istD flag for a Model of exactly "PENTAX *ist D". The new picture planning probably uses that flag to offer a fixed plan before the located one. The tag readers switch from findLong to findOffset. I still need to check that the exif reader exposes those members.

In the test file, the viewOf helper built a ByteView and each test passed it straight to locateJpegs. I'm replacing it with a locate helper that wraps the file's first size bytes in a SourceBytes and calls locateJpegs. The two call sites stay otherwise the same. The hostile-structure cases keep their truncation at file.note + cutAtNote, so cuts inside the maker note still have to yield only what holds. The tests should still pin the preview and full-size offsets in both byte orders and both note forms. A case for the istD flag is probably worth adding.